Every journal append pays too much for durability. Each call reopens and re-checks the state directory and the journal file, then appends and syncs. Because an append grows the file, that sync also has to record the new size, and it comes on top of the sync each edit already does. Appends should cost noticeably less while keeping what holds today: the journal is recreated if its file or directory is removed or moved while vek runs, permissions are still checked, two runs of vek do not lose each other's records, and a line cut short by a crash is never glued to the next record.

Today Append calls OpenDirectory with create set, which runs MakeDirectories every time before opening. It then takes the directory lock and calls OpenForAppend with O_APPEND. If the inode and size differ from what m_counted remembers, it reads and counts the file. Before writing, it preads the last byte to decide whether a newline must come first. It then writes and calls fdatasync, plus an fsync of the directory when the file was just created. The write extends the file, so fdatasync has to flush the size change as well as the data. A sync of bytes written in place costs about two thirds of that. Since this sync is added to every edit's own, that difference is the main thing to win.

So I want the current file to end in zeros that records overwrite. When a record does not fit before the end of the file, I add a chunk of zeros (kPaddingChunk, 64 KiB) after it in the same write. Most appends then overwrite bytes inside the existing size. That means pwrite at a remembered offset, and O_APPEND has to go, because it would send every write to the end past the padding. In place of a size, m_counted keeps `end`, where the content stops, found as the last non-zero byte. It also keeps `endsALine`, so the crash check no longer needs a pread before each write. Read strips the zeros from the text it returns, and it fills m_counted from the unstripped bytes so that `end` is a real file offset.

Knowing whether another run of vek has written changes too. The size no longer grows with each record, so I take the cached count as current only when `end` is within the size and either equals it or the byte at `end` is still zero. A foreign record written there makes that byte non-zero and forces a recount. Any other run writes under the same directory lock, so this check is consistent.

To skip the reopening, I keep the directory and file descriptors across calls. Before each use I lstat the directory path and compare device and inode. If they still match, I run CheckPrivate on the kept descriptor, so a chmod to 0777 while vek runs is still refused. If they differ, the directory was moved or removed and I open it again. OpenDirectory should first try a plain open and call MakeDirectories only on ENOENT, and it should return its stat so I can remember the identity. For the file, fstatat on the name with AT_SYMLINK_NOFOLLOW, compared against the remembered inode, tells me whether it was removed or rotated away. I fstat and CheckPrivate it on every append. Rotation is then a rename followed by the same check, which sees the name gone and creates a fresh file. A flag that outlives the call remembers that the new file's name still needs the directory fsync, and it is cleared only after that fsync succeeds.

Edge cases remain. A failed write sets `known` false so the next call rereads. A cut line written by a crash, or appended by hand after the padding, makes the content end without a newline, so `endsALine` is false and the next record starts on a new line. The zeros in between disappear when the file is read. The header needs the new members, and any other reader of the journal file probably needs a look so that it also drops the zeros.

Tests should check two things. First, that removing the journal file, or moving the whole directory away, between appends still leaves only the new record at the original name with mode 0700, and that an open-to-all directory is refused. Second, that a cut line stays apart from the next record both when a restarted store reads first and when it appends straight away, giving records 1, 3, 3 and one warning about lines that are not records.